When a unit keeps refusing a command, the give-up detail reads "the unit refused the command N of 4 times". That suggests four refusals are counted apart from resends. Refused and unanswered sends share the same four tries, so the message, and the class comment that explains the count, should say so plainly.

Today `Engine::refusalDetail()` returns an empty string when `m_refusedInARow` is zero. Otherwise it formats "the unit refused the command %1 of %2 times" with `CommandSender::kMaxSends`. That wording reads as if the command were sent that many times and refused in some of them. In fact the limit is a shared budget: a resend after silence and an ask after a refusal each use one try. I'll keep the arguments and the empty case and reword the text to "the unit refused %1 of the command's %2 tries". That names the number as a count of tries, so a mix such as 2 of 4 makes sense. I am not changing the counting, only how it is described.

The class comment above `Engine` has the same problem. It justifies four tries by talking about busy units and a fifth ask. I'll rewrite it to say four is simply the number an unanswered command gets. Refusals come back at once, so a unit that always refuses is given up on quickly. One that refuses in step with lost replies ends no later than an unanswered command would.

The tests that match the exact string need updating. `tst_Cli::refusingUnitEndsInCommandOverTime` should expect "the unit refused 4 of the command's 4 tries". `tst_Refusals::refusedAndUnansweredShareFourTries` should expect an empty detail when nothing was refused and the new text for each refused count. Any other place that quotes the old phrase, such as docs, probably needs a look too.